A batch of sounds (for example `--recipe jump --count 3`) can today only come out as separate files under `-o`, and `--count` demands `-o`. Web games using howler.js want the whole batch in one audio file, with a sprite map of name to start and duration in milliseconds beside it. I want a `--sprite FILE` option that writes the batch into one file, with silence between sounds set by `--sprite-gap` (seconds, 0 to 10). It should write FILE.json as the map. Each range must cover its sound exactly as rendered alone. Conflicting or ambiguous uses should be refused with clear messages.

Right now the generation path writes one file per sound. `CheckGenerationOptions` refuses `--count` greater than 1 unless `-o` is given. `UsesGeneration` starts the batch machinery only on a recipe, mutations, a seed, a count, save-state-beside, an output directory, or a `%` pattern. Nothing gathers the sounds into one buffer. So I need a new mode that collects each rendered sound and places it in one stream with a chosen silence between sounds. At the end it writes that stream and a JSON map named from the audio path. `RunGeneration` must build the sprite before rendering, check up front that both the audio path and `SpriteMapPath` can be created under `--no-clobber`, and keep the summaries so the sounds are listed after the single write.

I could have rendered to temporary files and joined them afterwards, but building the sprite in memory (an `AudioSprite` given channels, rate and gap) keeps the samples exact and reuses the existing summary output. Splitting `PrintSounds` out of `PrintSummary` lets the sprite run print the same per-sound lines under a "with N sounds" heading. Names follow the recipe plus three zero-padded digits, or "sound" when there is no recipe, so they match the per-file names the directory output gives, such as jump_001.

The parser needs several checks. `--sprite` together with `-o` is refused, because the sprite writes the audio itself. Save-state beside the audio files does not apply. A gap that is not finite or lies outside 0 to 10 seconds is refused. Standard output is refused, since the map needs a file to sit beside. A sprite path with an unknown extension should give the "cannot tell the format of" message. A sprite path ending in .json would collide with its own map, and `--save-json` pointing at the map path collides too. Both get "name the same file" errors. The "no output file given" check must also accept `--sprite` alone. Millisecond ranges must round outward: the start is floored and the end ceiled, so the range always holds the whole sound.

The test renders the same seeded batch twice, once apart into a directory and once as a sprite with a 0.25 s gap at 32-bit float so the samples compare exactly. It checks that `src` lists the file name, and that each entry's start and end in ms match the floor and ceil of the sample positions. Each lone file's samples must appear bit for bit at their offset. Each gap of 11025 samples must be pure silence, and the sprite length must equal the sum with no trailing gap. It then checks the four refusal messages.